The module-width symbologies EAN-13, Code 128 and Code 93 are only tested against clean run-length patterns fed straight into their decoders. Nothing checks that they still read once the bars are printed small and then scanned: blurred, noisy, grey, and only a couple of pixels per module, as on a 200 dpi scan of a small label. The other symbologies are getting tests of this kind. These three should be held to the same standard, each read once with the correct type and text for every scan look, so that regressions in grey or blurred reading get caught.

These tests build symbols as runs. Code128 takes a start value and data values, appends the weighted check plus checkDelta and the stop pattern, and hands the counts to FromCounts. Decode93 does more than one job: it adds the two Check93 characters, builds the counts between start and stop, turns them into runs and decodes them with DecodeCode93. In every case the module width is whatever FromCounts uses by default, and the pattern only ever reaches the decoder directly. It never goes through a picture.

I'd like these symbols to go through the shared scan helpers that the Codabar, MSI, Code 11, 2 of 5 and Code 39 tests now use. That means ScanReadings together with kScanLooks from scan.h. It takes runs, a set of allowed types and a TScanLook, and returns the readings as a TReadings. The runs I pass in should be narrow, two pixels per module, because that is where blur and grey shading hurt module-based decoding most.

So the builders need a module argument. I'm adding `int32_t module = 3` to Code128 and passing it on to FromCounts. Code93 gets the same treatment: I'm splitting the symbol building out of Decode93 into its own Code93 function, with withChecks and module parameters, and Decode93 now just calls it. Giving the new parameters default values keeps every existing call the same. Using the default module of 3 in those defaults is my guess that it matches FromCounts' own default, and I need to check that; otherwise the existing Code 93 tests would be building different runs. Splitting the function is better than adding a scan branch inside Decode93, because that would mix building a symbol with decoding one. EAN-13 already has Ean13Modules and FromModules, which take a width, so nothing needs to change there.

I'm putting the three cases in one table: EAN-13 "4006381333931", Code 128 start B with values {40, 73, 17} giving "Hi1", and Code 93 "CODE 93" with its checks. The test loops over every look in kScanLooks. For each one it asks for only that symbol's type and expects exactly one reading, with the right type and text. Expecting exactly one reading also catches duplicate reads and reads under the wrong type. The failure message includes the text and look.Blur so a failing look is easy to identify.

How grey pixels count as ink matters a lot here. The column profile now treats any pixel up to 127 as fully black. I still need to look into whether the 2-pixel modules survive every blur in kScanLooks. If one of these symbologies fails, the test should expose that, not be tuned until it passes.